The wireless ADB QR page can show the code that enables wireless ADB. It has no way to switch the page over to the code that disables it and then come back again. Today the only option is to generate a fresh disable code, and the page itself does not change. Users need a mode button that does three things. It shows the disable code with its own title and waiting status. On return, it brings back the same enable code and session. It voids the disable code that was shown, so a stale scan does nothing.

At present the controller only offers makeDisableQrImage. It opens a new disable session on the running server and returns the bitmap. The page interface has configureEnableQrMode but nothing for a disable mode. The test checks two things: that two calls give different disable ids, and that the id has UUID v4 form. I want a toggle on the controller. Going to the disable side, it builds the disable image, reconfigures the page with the disable title, subtitle and button text, shows the image, and shows a waiting status. Going back, it makes a new disable id, so the code just shown is void. It then restores the existing enable image and calls showWaitingState, without touching the enable session. I am not regenerating the enable code on return. That would change sessionId and break a pairing that is under way. If the disable image cannot be made, for example because the server is gone, the page shows a status and stays in enable mode. It does not throw.

The page interface needs a new pure virtual, configureDisableQrMode, so the test's RecordingPage has to implement it. It can simply record the title. The test should pin down that the status reads "等待眼镜扫码关闭..." after toggling in. After toggling back it should confirm three things: the disable id differs from the one shown, the enable sessionId is unchanged, and the state is back to "waiting". A final toggle before stop exercises the path with the server still running. The existing check that makeDisableQrImage throws MirrorError after stop stays in place.